The link-service classes, such as LinkManager and LinkDevice, and the flash-service classes still live in the global namespace. That invites name clashes with the wizard's own types. They are moving into their own namespaces, so every header that forward-declares them, including the NI error dialog, has to declare them where they now live and still compile.

Today the NI error dialog header forward-declares LinkManager as a plain global class. It uses that type in its InitLink override and in the stored link_ shared pointer. Once LinkManager is defined inside the linksvc namespace, that global forward declaration names a different, incomplete type. The override would then no longer match NIErrorDialog's signature, which presumably takes linksvc::LinkManager after the move. So the forward declaration has to be wrapped in namespace linksvc, and both uses spelled as linksvc::LinkManager.

I'm qualifying the names in the header rather than adding a using-declaration there, so no name leaks into every file that includes it. The .cpp can take using linksvc::LinkManager instead. The same pattern is needed in the state manager, the download manager, MMain, Global and the tests, and NIErrorDialog's own declaration still needs a look. A test only has to confirm that the dialog still builds, overrides InitLink, and behaves as before.